The disk-space acceptance test needs root and a private mount namespace to mount a tmpfs. On machines that run it as root but give no private mount namespace, such as some containers, it fails instead of being skipped. It should skip there with a clear reason.

Right now ASmallVolumeStopsTheRunBeforeAnyChange asserts geteuid() is 0 and then goes straight into building samples and, later, the tool run that mounts a tmpfs in a private namespace. Being root does not promise that a new mount namespace can be made. A restricted container can refuse it. When that happens the test probably fails deep in the run, and the failure reads like a product bug instead of an environment limit. I want to probe for the capability up front: run /usr/bin/unshare -m /bin/true through std::system with stderr silenced, and GTEST_SKIP when it returns nonzero. That needs <cstdlib>.

I keep the root assertion as it is, so a non-root run still fails loudly. I put the probe after it and before anything is built. Trying the real mount and catching the error would mix setup failures with real ones. The probe tests the same kind of namespace the test later uses, not the later namespace itself. The startup acceptance test has the same dependency, so it gets the same guard with the same skip message. On a capable machine the test should run unchanged.